The buttons in the settings view (Check Now, Install, Open Login Items, Remove, Open Privacy, Clear History) are plain push buttons styled by hand. They do not match the themed buttons used elsewhere. The Check Now button builds its own spinner and label as child widgets and has to fix its minimum size by hand each time a check starts or stops. Settings should use the same themed button as the other screens, with the same look, and should show a busy state while an update check runs.

Right now the settings view creates QPushButton instances and calls makeSmallButton and makeProminentButton on them. For Check Now it also puts an QHBoxLayout inside the button holding a white Spinner and a plainLabel, both transparent to the mouse. showUpdates then toggles m_checkSpinner and resets the minimum size from the layout's size hint. That is fragile: the label is not the button's own text, and every update has to redo the sizing. TintedButton now derives from QPushButton and has a setBusy that places its own spinner before the label. So I can switch the header's members to TintedButton, drop the forward declarations of Spinner and QPushButton, and declare TintedButton instead. I keep m_checkSpinner out entirely. Subclassing QPushButton keeps the clicked signal and setEnabled working as before.

In the source file, Check Now becomes a Prominent Small button tinted with Theme::accent(). The permissions helper lambda picks Prominent with the accent or Bordered with no tint, and the loop over the helper buttons takes TintedButton*. showUpdates calls setBusy(checking) and keeps setEnabled(!checking). Tests should pin down a few things. The object names stay the same. Check Now reports isBusy and is disabled while a check runs. The kinds are right: Remove is Bordered, and Install and Open Login Items are Prominent. Clicking still triggers the manual check. The rest of the settings view's uses of these members still needs a look for any QPushButton-specific casts.